The exact-int range checks carry error-handling branches that can never run. For an exact int, PyLong_AsLongLongAndOverflow reports out-of-range values through its overflow flag rather than raising. The dead PyErr_Occurred/PyErr_Clear branches mislead readers and should go, with no change in behaviour.

Right now exact_long first confirms the value with PyLong_CheckExact and then calls PyLong_AsLongLongAndOverflow. Afterwards it checks for overflow, or for -1 with an error pending. If either holds, it clears the error and returns false. For an exact int, that conversion never raises: it needs no __index__ call, and a value outside range sets overflow and returns -1 without setting an exception. So the PyErr_Occurred test can't be true, and PyErr_Clear only suggests to readers that an exception might be swallowed here. Returning !overflow gives the same answer for every exact int. I'll add a short comment saying why no error check is needed.

The switch-on dispatch in the writer has the same pattern with PyLong_AsLongAndOverflow. It is also gated by PyLong_CheckExact, so I'm removing its dead clear there as well. It already treats overflow as matching no case.

Tests should fix the current behaviour. Values at the long long limits should return true, and values just past them should return false with no pending exception. A switch value that overflows long should fall through to the fallback, or to none.